When the classroom view is zoomed, the scene is not quite the same as at 1x. Between whole factors the drawing surface and oven picture are smoothed and look blurred. Tab from the last control stays put instead of coming round to the first, as it does in the unzoomed window. Controls added while zoomed, and font or colour changes, only reach the scaled scene because each case is caught and copied across. The zoomed scene should behave exactly like the window at 1x, with sharp pictures at every factor, and nothing should need to be mirrored by hand.

Today `Zoom` is built from the window and the drawing `t1::Canvas`. When it scales, `lift` makes a `Stage` that paints the surface. It collects the window's non-window children, records their Tab order by walking the focus chain (capped by `kMaxChainLength`), reparents them one by one with `moveTo` while keeping geometry and explicit hidden state, and then re-chains the order. It also copies font, palette and accessible name and description onto the stage. `land` does all of this in reverse. The event filter forwards `FontChange` and `PaletteChange`, adopts children that appear later through a queued `adopt`, and uses `m_moving` to ignore its own reparenting. `surfaceDrawn` passes repaint rectangles on to the stage. `SmoothPixmapTransform` is turned on whenever the factor is not whole.

The cause is the design itself. The window is both the frame and the scene, so the scene cannot be moved as one piece, and every property of it has to be copied over and kept in step. Each missed case is a small difference between 1x and scaled. The smoothing is deliberate, but it is the blur. The Tab problem comes from the proxy being the only item in its view: when the embedded widget runs out of chain, the proxy's `focusNextPrevChild` does not wrap.

So I want the scene to be a real widget. The window will build a fixed 800 x 550 scene view that owns every control and carries the form's font and button palette. `Zoom` then takes that widget. `lift` unparents it, since only a parentless widget can be embedded, and sets it on a proxy. Its children, their stacking, visibility and Tab order go with it untouched. `land` takes it back from the proxy, gives it to the window, moves it to 0,0 and shows it. Font, palette, new children and repaints no longer need any handling, so the copying, `adopt`, `m_moving` and `surfaceDrawn` all go. `fitFactor` uses the scene widget's size rather than the canvas image. I will drop the smoothing entirely, keep the render hints empty and add `DontSavePainterState`, so each picture pixel becomes a block at any factor. For Tab, a small proxy subclass first tries the base behaviour and accepts it only if focus really moved. Otherwise it walks the scene's focus chain in the requested direction and focuses the first widget that takes Tab focus, is enabled, is visible to the scene and has no focus proxy.

There are edge cases. Focus is taken from the scene's `focusWidget` before the move and given back after it, both when lifting and when landing. Closing while scaled needs care. The window deletes its child view first, so `m_view` becomes a `QPointer`, and the destructor deletes it only if it still exists. The graphics scene is a child of the zoom, so it goes with the zoom, taking the proxy and the scene widget with it. In `land` the widget has to be detached from the proxy before the graphics scene is deleted, or it would be destroyed.

Other parts change with this. The header takes a `QWidget*` scene, and `scene()` simply returns it. The window builds the scene view and creates its controls inside it. `Classroom` passes `sceneView()`, drops the `surfaceChanged` connection, and grabs the scene view directly for the picture. I am also changing the classroom keys from shortcuts to actions there, which probably needs checking elsewhere.

Tests should cover these points. After zooming in and back to 1x, every control should keep its geometry, its hidden or shown state and its Tab order. In the scaled view, Tab from the last control should reach the first, and Shift+Tab from the first should reach the last. The focused control should survive both moves. Closing the window while it is scaled should not crash. `fitFactor` should follow the window size. The classroom picture should still be 800 x 550 and should not include the pause sign.